When qdhost's start is refused, or a signal arrives before it serves, it leaves behind the far-end files it created. It should remove the files it made itself, and only those. Files that existed before it started must stay untouched.

Today `FileFarEnd::open_path` calls `open_trusted_file` write-only, append and non-blocking. If that fails with ENXIO (a FIFO that has no reader yet), it calls again with O_RDWR. It returns only the descriptor. So the caller cannot tell whether this open made the file or found it already there. Without that, the shutdown path on a refused start or an early signal cannot safely clean up. Checking with a stat before opening would race with the open, so I would rather have the opening routine itself report what happened. I will add an `OpenedFile*` to `open_path` and pass it through to both calls.

The ENXIO case needs care. The first attempt probably creates nothing there, since the FIFO already exists. I still need to check that a failed attempt leaves nothing stale in the record before the retry fills it in. The header declaration and the callers of `open_path` have to change too. The code that records created paths and removes them on refusal or on a signal before `serve()` still needs a look. A test should start against a mix of new and pre-existing far-end files, including a FIFO, and force a refusal. Only the new files should disappear. It should also send SIGTERM during start-up and check for exit status 0 with the same cleanup.